Opening an xls file can drop content that a later save will not keep, and there is a warning before such a save. In headless play runs that warning is neither answered nor written to the record. It should be answered like any other yes/no question and written to the record with its caption, text and the list of items that would be lost, so scripts can check it.

Today recordLine turns each ui::Record into one JSON line. It handles MessageBox, the input box and Dialog, and for a Dialog it builds the items array inline by quoting each u16string. The headless backend is gaining a SaveWarning record kind that also carries items. So I move that quoting into a small helper, itemsOf, in an anonymous namespace, and use it for both Dialog and SaveWarning. That is better than copying the loop. The Dialog line keeps the same output. The new "savewarning" line carries caption, text and items. The answered button probably stays out of this line, the same way Dialog leaves it out. That still needs a check against how the message box line handles the answer.

The backend records the warning through the same press path as a MB_YESNO message box, so the answer rules and the misfit error stay the same. A warning with no items should give an empty array. Tests should cover the exact savewarning line with several items, including quoting of special characters, and confirm that Dialog lines are unchanged.